Building models from JSON is slower than it needs to be. Every document has to be deep-copied into a QVariantMap through QJsonDocument::toVariant() before the adapter can read it. Each property store then looks the key up by name again and runs validation even when the class declares no validation hook for that property. Large payloads pay for all of this. The adapter should read a parsed QJsonObject in place and store properties without redundant work, with unchanged results and errors.

Today MAPValidateAndStoreValue, given a key, always copies the value and calls validateValue. It compares the result with the input and, when it must store, goes through setValueForKey. That resolves the key a second time through propertyOrRaise. A property with validateHook < 0 has nothing to validate, yet it still pays for the copy and the comparison. I want a per-property path that works by index. The adapter can then store straight from its plan. I am splitting the store into a private storeProperty(Property, value) so that setValueForKey and the index path share the codec conversion and the read-only handling. The public validateAndStoreProperty(index, …) skips validation when there is no hook and keeps the existing rule: store when forced or when the hook returned a different value. MAPException still turns into the model error.

MAPValidateAndStoreValue becomes a thin wrapper. It resolves the index, and an unknown key produces the undefined-key error itself. initWithDictionary stops being virtual, because the adapter bypasses it and overrides would silently diverge. Tests should pin down four things: the unknown-key error text, no store when there is no hook and forceUpdate is false, storing when a hook replaces the value, and that a read-only property keeps its value. They should also check that QJsonObject input gives the same models as QVariantMap input.